In the save dialog, which lists the open files that can be written, a long file path gets cut off or needs horizontal scrolling before its file name shows. Deep folder paths, for example nested Japanese report folders, are common, and the file name at the end of the path is what the user needs to see to pick the right entry. When the path fits on the screen, the dialog should be wide enough to show it whole without a horizontal scroll bar. Each entry should also carry its full path as a tooltip.

As I understand the save dialog (QUAV_Hozon), it fills List1 with one item per open file and takes the dialog's least width. So any path wider than that least width gets clipped or pushes the list into horizontal scrolling, and the file name, the part that tells entries apart, is exactly what drops out of view. I still need to check how the dialog sizes itself now and whether items get tooltips. The fix I want is for the dialog to measure its entries and widen to fit the longest one, with the screen as the cap.

I would rather grow the dialog than elide the text in the middle or lean on the scroll bar. The user wants to read the whole path without extra steps. A tooltip with the full path covers the case where a path is wider than the screen, and there the width has to stay capped at the available screen geometry. Measuring should use the list's own font metrics, because that is what the viewport draws with. I also have to count frame, margins and any vertical scroll bar width, or the text will still fall a few pixels short.

The test builds a path through the list widget's application font until it is at least 600 pixels wide. It skips when the path would take more than four fifths of the primary screen, since on a narrow screen the cap would rightly take over. It opens the dialog with a short and a long file. It then checks four things on the second item: the text is exactly the path, the tooltip is exactly the path, the viewport is at least as wide as the measured text, and the horizontal scroll bar's maximum is zero.